The AVX-512 path of the start-code scan is slower than it should be. Searching a container one packet payload at a time spends most of its time in this scan, and on AVX-512 machines the work of lining up each block's byte matches with the next block's costs more than the compares themselves. I want that path to run faster. Its results must stay exactly the same: the start-code count, the position of the first GOP value byte, and the end-of-buffer flags for a prefix or value at the end. Short buffers and the buffer's final bytes must still be handled correctly.

Today ScanBlocksAvx512 loads each 64-byte block once and builds three 64-bit masks from it: the bytes 00, 01 and B8. PrefixBits and GopBits then shift these masks against the next block's masks in general-purpose registers to find 00 00 01 and 00 00 01 B8. The main loop handles two blocks per round while three blocks fit. The rest goes to ScanPaddedTail, which for the widest width hands off to ScanTailAvx512. That function uses masked loads and, if the buffer ends in a prefix, takes back the start code it counted last. Every block pays for three compares and a set of scalar shifts and ANDs, whether or not it holds a GOP header.

I want to keep the data in vector registers. A maskz valignd by four dwords brings in the next block's first 16 bytes, and two valignr-by-byte steps then give vectors of the bytes one and two positions on. I use the masked form of valignd because GCC 12 warns about the plain one's undefined source. One ternarylogic computes bytes | first | (second ^ 01), which is zero exactly where 00 00 01 begins, and testn turns that into the prefix mask. The value byte is the expensive part, so I don't check it in every block. Each round tests both of its blocks for 01 B8, which real video seldom holds outside GOP headers, using a min of the two miss vectors. Only a round that has 01 B8 goes to a cold, non-inlined function, and that function computes the full 00 00 01 B8 bits with a third shifted vector.

The prefilter has a boundary problem. Suppose the 01 B8 begins at the round's first or second position. Then its 00 00 01 begins one or two positions before the round. The previous round already counted that prefix, but it could not see the tail. So the cold path first checks at - 2 and at - 1 directly, bounded by the scan's start p, and adds only the count so far. A 01 B8 that turns out not to be a GOP code returns false, and the round is counted normally.

I also fold the tail handling into the same function. Once fewer than three blocks remain, the loop continues with LoadAvx512. That loader uses a masked load for a partial block and zeros for a block wholly past the end, so nothing past the end is read. Zeros contain no 01, so they can't complete a prefix, and they can't match B8 either. A 00 00 01 whose 01 is the last byte is counted, then taken back with EndsInPrefix set. EndsWithValue comes from IsPrefixAt(size - 4). Because the whole buffer is covered, ScanAvx512 returns size or NoMore. ScanBlocks goes straight there for the widest width when AVX-512 is present. ScanTailAvx512 and its branch in ScanPaddedTail go away, and the 16-byte minimum becomes ShortestWide, shared by both places. Below that length ScanBlocks returns p and the byte loop does the work, which also keeps size - 3 and size - 4 valid. In ScanBuffer I only call ScanPaddedTail when p < size. The header comment needs narrowing to say that only SSE2 and AVX2 avoid counting a code whose value byte ends the buffer. What ScanBuffer does after the byte loop with the end flags probably needs a look, so that EndsWithValue set here is not recomputed differently.

Tests should compare this path against the byte loop on many lengths, from below 16 through several rounds into the masked tail. They should place GOP codes so the 01 B8 begins at a round's first or second byte, and at the very start of the scan so the start bound matters. They should also cover a value byte at the buffer's last position, a buffer ending in 00 00 01 or 00 00, and 01 B8 with no prefix before it. The counts, GopValueAt and both end flags must match in every case.